When a grid is printed, check boxes do not come out correctly on the printer, and rotated text disappears entirely unless PrintGraphics is on. Check boxes should print at device size, showing their checked state. Rotated text should always print, because it is the cell's content and not a decoration.

Today PrintCell fetches the cell's graphic only when PrintSettings()->PrintGraphics is set. It scales grW and grH by toDevice inside that branch, then hands everything to the grid's DrawCellGraphic, which is the screen painter. A rotated cell carries its text as a graphic, so with graphics off it prints blank. Check boxes go through the screen painter as well, and that painter probably sizes them for screen pixels. The painter also sizes the rotated font at 96 per inch, so on a printer that text comes out tiny.

I'll hoist toDevice out of the branch and also take the branch when IsRotated is true. I'll add a PrintCellGraphic method that draws the four check-box kinds itself with DrawFrameControl. It sizes the box from CheckSize times toDevice, aligns it by hAlign, reads the state through GetCheckBoxState and honours FlatControls. For ctRotated it rescales the font by the device's LOGPIXELSX over 96 before delegating. Because PrintCellGraphic takes CellPaint, the header needs the full grid include instead of the forward declaration. Tests should check two things: checked and unchecked boxes preview differently when graphics are on and identically when they are off, and rotated text changes the preview even with graphics off.